The HTTP download gets many ordinary servers wrong. It rejects any response under 200 bytes, fails on HTTP/1.0 replies, and stores chunked bodies raw, framing included. It keeps only the first read when no Content-Length is sent and misses the field unless it is written in exactly one case. It stores bytes beyond the stated length, and it reports success when the connection drops early. It also cannot follow redirects or fetch https:// URLs. Downloads should end where HTTP framing says and fail with a clear message when they cannot. Redirects should be followed up to a limit, and https should work.

Today's reader is built from a few shortcuts. It scans for the blank line that ends the header. It looks for "Content-Length:" with exactly that capitalisation, and a missing or negative value counts as zero. It treats anything shorter than 200 bytes as a "File Length Error". With no length, whatever arrived alongside the header is the whole file. The existing tests pin these shortcuts down. A chunked reply is stored with its size lines intact. Four bytes past the declared length end up in the file. A server that closes after 2000 bytes of a response with a 5000-byte body still counts as a good download. An HTTP/1.0 200 becomes "File Not Found". Each of these is a wrong answer that looks like a success, or a failure the server never caused.

The cause is that there is no real model of an HTTP/1.1 response. Rather than patch each shortcut, I want one response reader that is fed bytes as they arrive. It should parse the status line and the header fields without regard to case. It should pick a framing mode: chunked, a fixed length, or read until the peer closes. It should decode chunks, including extensions and trailers, and report a fault kind when something is wrong. The dialog thread then only maps those faults onto texts: "Chunk Format Error", "Incomplete File Error", and "Header Error" for everything else. That removes FindHeaderEnd, GetContentLength and the 200-byte minimum altogether. Because the reader decides where the body ends, a server that keeps the connection open after a framed body no longer leaves the client waiting.

Redirects belong in the same loop. HttpGet keeps a target made of the scheme, host and path, and goes round again on a redirect status, up to five times. A sixth redirect ends with "Too Many Redirects (more than 5)". Location has to be resolved against the current request. That covers an absolute URL with an upper-case scheme and another port, a relative name that needs percent-encoding, an absolute path with a query, a "../" segment and a "#fragment" to drop. A missing Location, a non-http scheme, an empty host or an out-of-range port is a "Redirect Error" and must not trigger a second request. The saved file keeps the first URL's name, and the dialog keeps showing what the user typed. For https, ConnectHttpHost gets a default port argument instead of the fixed 80, and the stream is wrapped in TLS. A peer that does not speak TLS should fail with "Secure Connection Error".

On every failure the earlier file must be left untouched and no hidden temporary file may remain. The existing harness checks already cover both. A body with no length now runs until the peer closes. The fault test that expected the first pass to be kept has to change: an endless unlength'd stream should keep counting until the user cancels.

For the scripted outcomes, each case carries a full HttpScript so it can hold the connection open after a framed body. That shows the client stops where the framing says. Cases to cover are zero and twelve-byte bodies, HTTP/1.0 until close, lower- and mixed-case length, and a header arriving alone before its body. Chunk cases are a single chunk, many 4000-byte chunks of a 300000-byte body, and chunks split at every byte. Fault cases are a bad size line, a cut-short chunk, an early close under a length, and a non-HTTP greeting. The old padding helper goes away, since no case needs to pass 200 bytes any more. Large bodies should be compared with EXPECT_TRUE and a size message, so a failure does not print 300 KB.

The redirect tests should assert the number of requests each server saw, and the exact final request line with its Referer and Host. The https case can reuse the scripted FTP server as a peer that greets first and never negotiates TLS.